When the overlap repair refills a region and the refill fails the soundness check, the surface can be left with holes. Sometimes the remake cannot be made sound at all. Other times the result, together with the triangles near it that the remake took out, leaves part of the region's ground uncovered. The original triangles that covered that ground stay removed anyway, and a region point that was a corner can end up a corner of nothing. I want ground the result leaves bare to stay covered by the old triangles wherever they overlap nothing new, including small gaps between surviving triangles. I also want the log and the removed-triangle notes to count only triangles that are really gone.

Today `settle_region` checks the refill with `refill_is_sound`. If the check fails it calls `make_sound` and ignores the boolean that comes back. A failed remake still leaves `out.triangles` in place. Nothing checks whether the final set of triangles covers the ground that the region's removed triangles and the remake's `dropped` near triangles used to cover. The removed triangles are logged and noted in `run()` as they are taken out, so even if some later stay, they are still reported as removed.

My plan is this. When the refill is unsound, clear the result if `make_sound` fails, then run a new pass, `keep_old_ground`, in both cases. The pass works over one list. It holds the result and the near triangles that were not dropped, both alive, and the removed and dropped triangles as candidates. A cheap filter comes first. I only look further at a candidate that has a corner no alive triangle has, or whose area minus the shared area of the alive triangles over it is above a small threshold. Alive triangles do not overlap each other, so summing `shared_area` is valid. There is one exception: near triangles from the two surveys can overlap around the region. When the summed cover comes out larger than the area, I clip with `uncovered_area`.

A candidate that holds region points off its corners cannot come back as it is, because that would hide points. I split it at each point, into three pieces for an interior point or two for a point on a side, and treat the pieces as candidates. Next, any flat-free candidate with no alive triangle over it comes back. There is a second case. A region point that was a corner of a removed or dropped triangle, or of a piece, may now be a corner of nothing. If the point lies inside some boundary, that triangle comes back and the alive triangles over it go. This is refused if one of them is a locked near triangle, or if removing them would leave another point cornerless. Removing triangles can bare new ground, so I mark their neighbourhood relevant and run the bring-back again.

Small slivers can still stay bare between survivors. For those I fill gaps for a fixed number of rounds, `kGapRounds`, and I keep it local. I only look at edges used once that touch a grown box around a bare candidate. I skip near triangles the repair itself made, where `original == kNoIndex`. Where two such open edges meet at a vertex, I add the triangle across them if all of these hold: it is not flat, it is within the side limit, it overlaps nothing alive or already added, it holds no region point, and it lies within the removed ground up to a perimeter-scaled tolerance. I considered a full constrained retriangulation of the bare area instead, but it would be heavier and would fight with the locked edges.

Restored removed triangles go out as their TIN indices, so I need `removed_at_by_region_` filled alongside `removed_by_region`. In `apply_settled` each restored index goes back to `kKept`, is re-inserted into `present_`, and is recorded as written. `removed` drops by `restored_`, and a new `OVERLAP_OLD_TRIANGLES_KEPT` line reports the count. The notes have to move after settling and be built from `state_ == kRemoved` in list order, so restored triangles are not listed. Near triangles that end up dead replace `out.dropped`.

Tests should pin down three things. A region whose remake fails ends with its old triangles restored and no hole. A removed triangle holding an interior region point comes back as three pieces. A region point that was a corner stays a corner after repair. Beyond that, the total area over the region should match before and after, the log count should equal the restored triangles, and no note should name a triangle that stayed.